Several tests point TMPDIR at their own scratch folder and never put it back. The folder is deleted after the test, yet the variable keeps aiming at it, so later tests in the same run may put temporary files somewhere that no longer exists, or inherit a setting they never asked for. Each test's change to TMPDIR should last only for that test, and the earlier value should come back afterwards.

Today the two CLI tests, the one on verify/repair exit codes and the kill-during-repair one, call qputenv("TMPDIR", m_folder.path().toUtf8()) and leave it at that. m_folder belongs to the fixture and is probably removed at teardown, so TMPDIR goes on naming a dead directory for every test that runs later in the process. Another fixture's SetUp does the same with its tmp subfolder. That makes tests depend on the order they run in. I will use a small RAII helper in the shared test support headers, ScopedEnvironment, which records the earlier value, or the fact that none existed, and restores it in its destructor. It must unset the variable when there was none before, and not set it to empty.

In the CLI tests I swap each qputenv for a const ScopedEnvironment local at the start of the test body. Its lifetime then matches the test, and an early ASSERT return still runs the destructor. Putting qunsetenv in TearDown would work as well, but it keeps the setting away from the place that needs it and loses the earlier value. The other fixture's SetUp can simply drop its qputenv and keep the mkpath. I should check whether any of its tests depended on TMPDIR. A test of the helper itself should check both cases: a variable that had a value gets that value back, and one that was unset is unset again.